The pane tests assume the fixture folder lists exactly six entries and that any entry they double-click is already visible. With two more entries in that folder, the counts no longer match, and an entry can sit below the visible part of the list, where a double-click at its rectangle misses it. The tests should pass reliably again.

The `doubleClick` helper looks up the item by name, checks it exists, then fires `QTest::mouseDClick` at the centre of `visualItemRect(item)` on the list's viewport. That only works when the item is on screen. If the folder holds more files than fit in the viewport, the rectangle lies outside it and the click lands nowhere, or on the wrong row, so the helper fails depending on window size. Calling `list->scrollToItem(item)` before taking the rectangle makes the click land on the intended entry. Doing it inside the helper, not at each call site, fixes every caller at once.

The browsing test also hard-codes the entry count: it expects `entries(m_filTwo)` to have six items after a single click only selects, and expects `entries(m_filMain)` to keep six after the other pane navigates to "/". With the fixture probably creating two more files, both figures become eight. The fixture change itself still needs a look to confirm the new total. The test should keep pinning that a single click does not change the listing and that browsing in one pane leaves the other pane's listing intact.